When someone types too many characters into a login or user field, a message box pops up for every extra key. Typing a full word too far means a string of boxes to dismiss, one after another. Refused characters, by contrast, vanish with no word of explanation. Both cases should be explained in a quiet note beside the field instead of a box: the length limit, or which characters the field accepts. The note should clear when the user moves on, and no dialog should appear.

Today the login test expects the prompt recorder to collect one call per key past the column. After "admin" and "abcdefgh", five calls are recorded, each with "Isian ini paling banyak 8 karakter.", and the password field repeats this at 20. A filtered character such as a space or quote is dropped with no message at all. A modal box for every keystroke breaks the typing rhythm. The plan is to move this feedback into a label that sits inside the form. The shared input code will find that label by object name and fill it with either the length message or a description of the allowed keys, which here reads "…hanya menerima huruf dan angka." The test will read it through InputConventions::noteText(&w), so it never has to guess at widget internals.

In this test I want to pin down several things. After the refused characters, no box has opened and the note ends with the letters-and-digits text. After the overflow, the note holds exactly the 8-character limit message. Pressing Return moves focus to the password field, and the note is then empty, so moving on clears stale feedback. Overflowing the password gives the 20-character note. The prompt recorder stays empty to the end, and the kept text and the password echo mode are unchanged. The users manager test needs the same change to its length assertion. The master-data tests should probably compare button captions with the '&' stripped, since mnemonics are probably being added too.